The program can compute zakat per kind of wealth in the main window's panels and the nisab in a separate dialog, but there is no single view that sums up what the user has entered. Users want a zakat summary window they open from the main window's command bar with a button labelled "ملخص الزكاة". It should open as a modal dialog above the main window. It should read the panels as they currently stand without changing them. It should keep the prices the user types there from one opening to the next. Printing, saving and copying should work, and the session must still run headless in tests.

The session manages three windows today: Main, Concepts and Nisab. `kWindows` lists them, and `IdOf` maps a form's window name ("Form2", "Form3") back to its slot during start-up. `showModal` runs the host's modal loop only for Nisab. The destructor, `active()` and `quit()` each walk their own literal list, Nisab then Concepts then Main, so that the topmost window goes first. Adding a fourth window means touching every one of those places. The literal has been copied three times, so I'll replace it with one `kTopFirst` array: Summary, Nisab, Concepts, Main. The comment on it explains why the dialogs come first: the window on top takes the user's events, so `active()` must find it first, and teardown and retire should follow the same order.

The new window is `Form4`, named "Form4" for `IdOf`. Like Nisab, it opens through `host_->runModal`. Its construction in `make` needs more than sink and session. It needs the report devices it prints, saves and copies to, and the prices kept on the session between openings. It also needs the kinds of wealth read off the main window via `ReadKinds(*main(), main()->catalogue())`. Reading them in the factory means the summary sees the panels as they are at the moment it opens. If the main window is somehow absent, I pass an empty vector rather than dereferencing null. The prices live on the session as `prices_`, not on the form. The form is destroyed on close, and the session test expects "Text2" to come back as "2" on reopening. Devices default to a recording set on the session, so tests need no real printer. A desktop front end can swap in real ones through `setReportDevices`. `make` dereferences `devices_`, so it must never be null; the default pointer to `headlessDevices_` covers that.

Elsewhere, the header grows `slots_` to four and adds `summary()`. The main form gains Command12 between Nisab and About. The bar is resized so that five buttons share it evenly, and the tab stops are renumbered so the new button slots into the chain.

Tests should pin several things. Clicking Command12 opens Form4 above Form1 and shows a panel's value (200.00). Closing with Command4 leaves only Form1 open and the main entries unchanged. Reopening keeps the edited price and recomputes the result. No messages go to the sink. On real widgets, the dialog should be modal, right-to-left and centred on the main window. The command bar should have equal widths and the right focus order.